Key presses over the 3D board go nowhere, so a player cannot type a move from the keyboard; the board only responds to the mouse. Keys pressed while the board window has focus should reach the game view so typed moves work, and any keys the view does not want should still behave as before.

CGLSurface is a QWindow that already passes mouse presses, mouse moves, wheel turns and resizes on to its owner through signals, but it has no keyPressEvent override. So keys delivered to this window get QWindow's default handling, and the view that owns it never sees them. The view has its own keyPressEvent, but the GL window sits inside a container, and keys pressed while that window has the keyboard probably never reach the view's handler. I'll add a keyPressEvent that emits a KeyPressed signal with the event and a bool pointer that the receiver sets when it takes the key. When no receiver accepts, I pass the event on to QWindow::keyPressEvent so default handling still applies.

I use an out-parameter because a bare signal cannot tell whether anyone used the key. The connection is a direct one, so the flag is set before I read it. The view connects to KeyPressed and reports what OnKeyTyped returns. A test should check that a key the view accepts is not passed on, and that an unaccepted key reaches the default handler.